Kernel calls should receive the range they name. Today a read of a range is cut off at the sheet's used area, so the block's shape depends on what other cells hold. A5:A9 can arrive as one cell, A1:Z1000 as 3×3, and one value typed far away changes every call. Interior blanks and trailing rows vanish silently. A range should give every cell it names, blanks included. A whole column or row should stop at its own last value. A range too large to read whole should fail with a clear note instead of being quietly trimmed.

Right now `read` clips to the used area, and the store test depends on that. A1:A1048576 comes back as 10 rows. Z100:Z200 comes back as a single empty cell. The reversed B3:A2 is normalised and then cut to one column, because column B is beyond the used columns. That is why the kernel tests expect 3x3 for A1:Z1000 and 1x1 for A5:A9. The shape a kernel sees is a property of the whole sheet, not of the argument. That is the bug: the block's shape should come from the reference alone.

I'll have `read` return the full normalised range. B3:A2 becomes 2×2, with A3's value at index 2. A negative range still reads as one empty cell. Full-sheet columns still need to be cheap, so I'll give the store two queries the callers can use to bound their work. `usedPart` is the range intersected with the used rows and columns. `dataExtent` shrinks that further, to the last cell in the range that actually holds something. When nothing is left, both fall back to the range's top-left cell, as Z100:Z200 → Z100 shows.

Spilled cells have to count. In the test, C3 spills TRANSPOSE(A1:A2) into D3. So A3:XFD3 has data out to D3 while C1:XFD1 stops at C1. B1:B1048576 is inside the used columns but holds nothing, so its extent is just B1.

On the kernel side, a whole column or row should probably trim to `dataExtent`, since A1:A1048576 is expected as 3x1 and A1:XFD1 as 1x3. An ordinary rectangle goes through whole: A2:A10 gives nine rows, with nulls for the blanks. There has to be a ceiling so that something like A1:Z1000000 doesn't allocate without bound. Above 4194304 cells the call should give #VALUE! with the note "a range of more than 4194304 cells is too large to read whole". I still need to look at where kernel arguments are built, and at the data-frame path, to put that check and the trimming in the right place.

The tests should pin down:
- the full shape of a read, including blanks at the end and a reversed range;
- `usedPart` and `dataExtent` over whole columns, whole rows, empty columns, spills, reversed ranges and ranges entirely outside the used area;
- that a value written at Z100 changes no kernel result;
- the oversize error and its note.